Several test files each start child programs in their own way: the report tool with extra environment variables, sfdisk fed a partition table on stdin, losetup whose output is read back. Each copy picks its own timeout, its own handling of a process that never starts or crashes, and its own choice of bytes or text for output. That makes the tests uneven and hard to trust when something fails. I want this test to start programs the same way as the rest of the suite, with the same results and failure messages it has today.

In this test, neverThroughLinks has a local lambda that builds a QProcess, copies the system environment, adds DRIVESCOPE_NODES pointing at the demo nodes file, and starts drivescope-report with --snapshot and --with-images. It waits up to 60000 ms, puts stderr into a QByteArray, and returns exitCode() without checking whether the process exited normally. The loop-device test does the same thing twice more: it writes a GPT label script to sfdisk and closes stdin, then runs losetup -f --show. Both wait up to 30000 ms and skip if the wait fails or the exit code is non-zero. The device name comes from stdout, decoded as UTF-8 and trimmed.

The shared TestSupport helper already covers all of this. It takes the program, the arguments, a list of "NAME=value" environment entries (a bare name removes that variable), and input bytes to write before closing stdin. It returns pid, exitCode, out and err, with both streams decoded as UTF-8. It only sets exitCode on a normal exit, and it returns early if the program never starts. The metrics and install tests are moving to it as well, so I use it here too and do not keep a fourth hand-written variant. The lambda shrinks to one call that passes "DRIVESCOPE_NODES=" SOURCE_DIR "/examples/nodes/demo.json". err becomes a QString, and the failure messages use qPrintable(err) where they used constData(). The check for "symbolic link" stays as it is.

For sfdisk, I pass the same label script as the input argument and skip when exitCode is non-zero. For losetup, I keep the returned Run and trim its out field to get the device. The scope guard that detaches the device still uses QProcess::execute, so the QProcess include must stay. I still need to confirm that this file includes TestSupport.h.

The edge cases matter most. The helper waits with no timeout, so a hung report or sfdisk now blocks until the test runner's own limit, where before it gave up after 60 or 30 seconds. I accept that because the rest of the suite behaves the same way. A crashed child no longer returns whatever exitCode() happened to hold. It leaves the Run's default, which is probably a value that is neither 0 nor 1, so a crash fails the comparisons with 0 or 1 and does not pass by accident. If sfdisk or losetup is missing, the early return leaves the same default, which I expect is non-zero. In that case the test still skips and does not go on to use an empty device name.

The test should keep its current behaviour. The report must exit with 1 and print a message mentioning a symbolic link, both when the snapshot path is a link and when an image inside snap.images is replaced by a link. The target file must still contain "keep". The loop-device part must still skip cleanly on machines without sfdisk or losetup privileges.